The record-sort tests take too long, which slows every build and test cycle. The biggest cost comes from a few oversized inputs: the every-shape sweep at its largest size, the throwing-comparator test (which re-sorts once per possible throw point), and the adversarial "gas" test that runs on a million records. I want the suite to run noticeably faster while still checking the same properties: correct sorting for every shape, no lost records when the comparator throws, and no quadratic blowup or deep recursion against the adversary. The depth limit must stay as strict as it is now relative to the input size.

In EveryShapeAndSize, every entry in SHAPES is sorted at each size in the list, and the largest size is 70000. ThrowingComparatorLosesNothing goes through n of 50 and 300 for four shapes, both stable and unstable. Judging by its name and purpose, it probably makes the comparator throw at each point in turn, so its cost grows much faster than n, and 300 is the costly case. AdversaryCannotMakeItQuadratic builds a killer input over a million records with a lambda comparator, sorts it, and then sorts the resulting sequence again with sort_records. Each pass is held to max_depth ≤ 2u * 20u and calls < n * 100.

I want to shrink the inputs rather than add a "slow test" switch or split the suite. The properties under test don't need these sizes. Going from 70000 to 30000 keeps one case far above the small-size thresholds the list is built around (23/24/25, 511/512), so the multi-level partition paths still run. Going from 300 to 200 keeps the throwing test above 50, the small case, which matters if there is an insertion-sort cutoff. For the adversary I'm using 200000. One catch: the depth bound has to follow n. 2·20 works for a million because log2(10^6) is just under 20. Leaving it at 2·20 for 200000 would quietly loosen the check. log2(200000) is about 17.6, so 2u * 18u keeps the same 2·⌈log2 n⌉ tightness. The calls < n * 100 bound already scales with n.

I still need to confirm that heap_sorts > 0 holds at the smaller size, so the adversary still forces the fallback, and that the killer input left in val still breaks partitioning for the second sort. The adversary works by comparisons rather than by size, so both probably hold, but a run should show it. The sortedness checks and expect_sorted stay as they are.